The media engine tests only check that a failed open produces *some* non-empty message. They never check which message it is. The user could end up seeing the wrong text, or a raw stream address, and the tests would still pass.

The open-failure cases should instead pin the exact text a user sees:
- an unsupported address kind,
- a network failure,
- an open overtaken by a newer stream,
- an open after the player was closed.

These tests should also wait on engine tasks the same way the other test suites now do.

Today `openFailures` fetches only a url. It takes `failureOf(engine.open(url))` and verifies two things: that it has a value and that it is not empty. The superseded-open test and the open-after-dispose check in `propertiesAndDispose` are looser still. They only verify that a failure exists. A regression that reports the wrong reason, a generic fallback, or an address that should have been stripped would slip through. Every waiting call also goes through `QCoro::waitFor` directly.

I want each case to state the messages it accepts. I'll add a `QStringList` column named `messages` to `openFailures_data`. The two cases that fail before the engine is involved share one entry: "engine-only source" with `lavfi://testsrc` and "descriptor source" with `fd://0`. That entry is "This kind of stream address is not supported."

The other two cases are "nothing listens" and the 404. Their failure carries the engine's own last log line with the stream's address removed. Which of its two lines comes last varies between runs, so the list holds both: "Failed to open [link removed]" and "loading failed". A single expected string would make the test flaky. Accepting any string would give up the point. A short list of the exact candidates is the narrowest check that stays stable. I'll write this reasoning as a comment above the data function so the two-entry list does not look arbitrary.

On the test side I'll use `failureOf(...).value_or(QString())`. That collapses "no failure at all" into an empty string, which is in neither list, so a missing failure still fails. I'll use `QVERIFY2` with the actual text as its message, so a mismatch prints what the engine really said. The remaining checks stay as they are: the engine is not playing, and `errorOccurred` fires zero times, because a failed open is the open's failure, not a playback error. For the overtaken open I'll compare exactly against "A newer stream replaced this one.". For the open after dispose I'll compare against "The player was closed.". Both are single, deterministic texts.

The unknown-property failure from `setEngineProperty` keeps its `has_value` check. Its text probably comes from the engine library and is not ours to pin.

The waits switch from `QCoro::waitFor` to `test::awaitTask`, which the other suites are adopting through an `await_task.h` header. I expect it to wait on the task in a way shared across the tests, perhaps bounded or with clearer failure reporting. I still need to look at how it handles a task that throws, since `failureOf` and the plain waits both depend on that.

This affects every place here that awaited an `open`, `seek`, `dispose` or `setEngineProperty`, including the user-agent test's open and dispose. This file will need that header reachable, and probably it already is through a shared test include; I'll confirm.

What the tests should pin down afterwards:
- each failure row yields exactly one of its listed texts;
- an absent failure fails the row;
- no `errorOccurred` fires on a failed open;
- the superseded and disposed opens produce their specific sentences;
- a second `dispose` still completes without effect.